A TLS client socket opened with soWaitBeforeRead can hold a reader far longer than its ReadTimeout. If the peer sends only part of a record and then stops, the socket looks readable, so the read starts and then sits inside the TLS session until the record completes or the socket's own receive time-out runs out. Reads should respect ReadTimeout: give up after that long and return, and read the record whole once its rest arrives. Reads also should not pay a socket wait before each record when the data is usually there already, since that slows bulk TLS transfers.

With soWaitBeforeRead, DoRead first calls WaitToRead(ReadTimeout) and then Receive, which goes into the session's Read. For TLS, the socket being readable does not mean a whole record is there. If only a few bytes of a record have come, the wait succeeds, and TSSL::Read loops on WANT_READ under a deadline taken from the socket's SO_RCVTIMEO, not from the stream's ReadTimeout. That is how a stalled peer holds the reader past ReadTimeout. The wait before each read also costs a poll per record, even though with read-ahead the next record has usually arrived already.

I want the order reversed for TLS. First ask the session for data without waiting. Only when it would have to wait do I wait on the socket, and then ask again. For that the session needs a one-shot read that returns erTimeout instead of blocking. I add it to the TquSocketSSL interface, implement it in TSSL by sharing the body of Read behind a wait flag, and implement it in every other session, including the plain test session (recv with MSG_DONTWAIT). TquCustomSocket gets a matching ReceiveNow. Like Receive, it closes the socket on results worse than erTimeout, and it reports erTimeout for a socket that is active but has no TLS. I could simply lower SO_RCVTIMEO to ReadTimeout, but that would change how the socket behaves for other callers and would still leave the poll on every record.

The new path in DoRead, ReadTls, sets one deadline from ReadTimeout that covers every wait in a single read, so a peer that trickles bytes cannot keep extending it. A negative ReadTimeout means wait without end (Select with -1). Once the deadline has passed, the remaining wait rounds to 0 and counts as a time-out without calling Select, and ceil keeps a sub-millisecond remainder from turning into a zero wait too early. On a time-out I disconnect only when soCloseTimeout is set and return 0. Any other failure from the read or the select disconnects. The session's own waits should then read SO_RCVTIMEO/SO_SNDTIMEO lazily, at the first wait, so the fast path makes no extra system call.

The test needs a real TLS server that writes one record by hand and sends only its first bytes. It checks that a client with ReadTimeout 300 gets 0 from Read well within a generous bound, and that after the rest of the record is sent, a later Read returns the whole record intact.